When I type something into a flow's or an alternative's property table that can't be read as a number, it quietly counts as 0. The present values and the cash-flow report then come out wrong, and nothing tells me which cell is at fault. A negative first payment on an expense also slips through unnoticed. I want any tree node whose table holds such a cell to show its text in red, and to clear as soon as the cell is fixed. I also want every calculation to work from a single reading of each flow's figures, so that the sums and the report always agree.

Right now every flow kind reads its own cells each time it is asked. The base presentValue returns 0.0, and subclasses such as AnualidadItem override it by calling FigureReader::amount and FigureReader::wholeNumber on their table. They do the same again in cashFlowRow, which builds a CashFlowSchedule and hands it to scheduleRow to produce a report row through CashFlowReport. The horizon and the rate are fetched from the project table through horizon() and rate(). The cell reads are spread across many places and each one turns unreadable text into 0 on its own, so there is no single spot where I can notice that a typed figure was dropped.

I'll have each flow describe itself once. A pure virtual figures() returns a CashFlow value, and an optional vector collects ProjectFigures::UnreadCell entries for cells that read as 0 although something is typed in them. Subclasses read through a protected figure(row, unread) that applies the row's kind from a stored m_rowKinds and passes the flow's name to FigureReader::figure. A wholeFigure variant casts the result to int, since whole-number rows read within the int range. presentValue becomes non-virtual: flowWorth over figures() at the project's rate. The report rows and the horizon no longer belong to the flow, so cashflowreport.h and scheduleRow go away here. I could instead keep the per-subclass presentValue and cashFlowRow and add a check to each one, but that repeats the same validation in every kind and still lets the sums and the report read the cells separately.

For marking, tableItemChanged still mirrors row 0 into the node text. On every cell change it now also calls PropertyTable::markNode with FigureReader::holdsUnread over the table and m_rowKinds. ProjectItem needs the same treatment: its slot is renamed to tableCellChanged and marks itself, and it gains a figures() that gathers horizon, rate, income and expenses into AlternativeFigures. Its income and expense present values then come from that snapshot, and cashFlowTable leaves it.

A few edge cases need care. buildTable now takes rowKinds by value with no default, so every subclass has to pass its kinds explicitly. When the flow is under "Egresos" (isExpense checks that the parent's type is ExpenseGroupType), a FirstPaymentRow kind of Amount becomes ExpenseAmount so that a negative payment gets flagged. That means the parent has to be set before buildTable runs, which I still need to confirm in each constructor. rowKinds.value guards against a kinds list that is shorter than two entries.

Tests should check the following. Unparsable text in a payment cell turns the node red and adds an unread entry carrying the flow's name, and fixing the cell clears the mark. A negative first payment is flagged under Egresos but not under Ingresos. Renaming through row 0 still updates the tree text. presentValue for an annuity with known figures matches the expected worth.